Both reception windows scatter the state of the visit being received across their widgets. The bills live inside the bill area, the patient fields are in labels, and the save collects all of it from the controls. The revisit window should keep one visit draft that it shows and edits and that the save writes. This makes the visit's data checkable and testable apart from the UI, just as in the new-patient window.

Today the revisit window owns a ClinicDatabase and a RecordSet on its engine, and it includes Connection. BillArea takes that record set and a ReceptionKind, and it keeps its own fee and lab BillLines and a totalsShown flag. WriteVisit takes a Connection, a VisitPatient built from the labels, the ClinicalBlock and the BillArea. The save's data therefore lives in widgets. BillArea, WriteVisit and the new-patient window are moving to a ReceptionDraft. The revisit window has to hold its own draft, ReceptionDraft of kind Revisit, and pass it to BillArea, to ConfirmVisitSave and to WriteVisit. Sharing one draft keeps a single source of truth; the alternative of the bill area owning the bills while the window owns the rest would split it.

The Connection include goes and ReceptionDraft comes in. I keep 记录集1 for now because the window probably still reads through it, for instance for the earlier-visit summary. That needs a look in the source. The draft has to carry the earlier visit for the revisit mark, so earlierVisit_ still has to feed into it. A test should build BillArea on a revisit draft and pin down the revisit column widths and spans.